A form written to a stream drops the components that have no parent control: its popup menus, image lists and timers. Frames already write theirs. A form's image should include them after its controls, so that reading it back and writing it again gives the same bytes.

Today TCustomFrame::GetChildren lists its controls through TScrollingWinControl::GetChildren. When the frame is the Root, it then loops over its owned components and passes on each one whose HasParent() is false. TCustomForm has no override, so a form written as the root lists only its controls, and its menus, image lists and timers are lost. I could copy the frame's loop into the form. Instead I'll have both classes call TComponent::GetChildren after the control pass, so the rule lives in one place. I still need to confirm that TComponent::GetChildren keeps both guards, emitting only when Root == this and skipping components that have a parent. Without them, controls would be written twice, or a nested frame would emit its own non-visual components.

The form needs the override declared in its header. Menu items must stay nested under their menu and not appear at the root; that probably depends on TMenuItem reporting HasParent(). A test should load a form with a panel, a popup menu with one item, an image list and a timer. It should check that the panel comes before the menu and the item after it, and that the image list and timer appear. Read into a fresh form, it should keep every property and write a byte-identical image.